The report printed when no graphical display is available is one long nested expression that mixes the translated message, the executable name and the environment values. It is hard to read and review. I want it restructured for clarity, with identical output and exit behaviour.

Today ReportMissingDisplay reads DISPLAY and WAYLAND_DISPLAY and then prints one line to stderr. The line holds the executable's file name, the localized "graphical session needed" text converted with AnsiToUtf8, and both variables, with empty strings standing in for unset ones. It then flushes and calls std::_Exit(1). The trouble is that the `_ansi` literal sits inline inside the fprintf argument list, so the call wraps awkwardly. I plan to give the message its own named AnsiString and lay out the arguments one concern per line. I prefer this to a helper function because the format string and the argument order stay in one visible place.

The UTF-8 temporaries from WideToUtf8 and AnsiToUtf8 still live until the end of the fprintf call, so each c_str() stays valid. The flush and _Exit stay as they are. The existing NoDisplay test should still pass unchanged in meaning: exit code 1 and stderr containing "VXAgentChat: " followed by the start of the message. That test is also being tidied so it reads stderr only once.